Private members, locals and parameters in the backup and restore code use camelCase with a trailing underscore, such as onLog_, serviceRunning_ and fileName_. The rest of the codebase uses snake_case for these. They should be renamed to match so that the naming is consistent and the code is easier to read, with no change in behaviour.

In this header, TBackupRunLog keeps its event, service state and two log buffers in onLog_, serviceRunning_, fullLog_ and summaryLog_. The .cpp file that builds and appends to these uses the same names, and RestoreRun and BackupRun do the same with fileName_, workFile_, completeFile_ and logPath_. So do locals like databaseIsNew and restoreFile and the outputLine field used in RunServiceTask's designated initializers. Nothing is wrong at runtime. The problem is only that these names don't follow the snake_case convention.

I rename only private data members, locals, parameters and that field. Public methods like FullLog, SummaryLog, OnLog and SetServiceRunning keep their names, so callers aren't affected. Renaming outputLine means the struct that declares it probably has to change too, along with every designated initializer that uses it. The names of TLogEvent's parameters are only documentation. No new test is needed. Existing runs should still produce the same full and summary logs, and the same abort behaviour when on_log_ returns false.